Bootstrapping in the binary-FHE engine keeps its ring polynomials, NTT transform, ring secret key and rotation scratch buffers in 64-bit words. The ring modulus is small, and the RGSW key material is already stored as 32-bit words. Every gate therefore moves twice the memory it needs through the blind rotation. I want the accumulator and its transform to work in 32-bit words, with gate results unchanged. Gates must still not allocate per call, and both the AP and GINX rotation methods must keep working.

Today `RotationWorkspace` holds `digits`, `p0`, `p1`, `m0` and `m1` as `uint64_t` vectors, and `BlindRotationKey::rotate` takes the accumulator halves as `uint64_t*`. It transforms them with the `NttTables` held by `BinFheParams`. The key itself (`data_`) is `uint32_t`, as `byteSize` shows. So every coefficient we touch is under Q but sits in a 64-bit slot. That slot is wasted width in the decomposition, the RGSW products and the forward and inverse NTTs that run for every nonzero digit or shift.

My plan is to move the whole accumulator path to `uint32_t`. The parameters will own a 32-bit transform (`SmallNttTables`) instead of `NttTables`, and `rotate`, `decomposeToNtt`, `multiplyByRgsw`, the ring key's NTT image and the accumulator workspace in `bootstrapSign` will switch to 32-bit pointers. One place cannot simply be narrowed: `multiplyByRgsw` sums digit-times-row products across all rows before reducing, and that sum needs 64 bits. I could reduce after each row and stay in 32 bits, but that adds a reduction per row per coefficient on the hottest loop. Instead the caller passes two N-word 64-bit accumulators, `acc0` and `acc1`, which live in the workspace. They are sized in `reserve` next to the other buffers, so gates still do not allocate. Allocating them inside `multiplyByRgsw` would break that rule. In GINX the two calls run one after the other, so they can share the same pair.

The GINX combine loop needs care. `wMinus` and `wPlus` are `uint64_t`, so `wMinus * ws.p0[k]` still widens to 64 bits before multiplying. The expression keeps the same width it has now. `reduce64` returns a value below Q, so narrowing it back into `p0`/`p1` is exact. The same holds for `addMod` when folding `p0`/`p1` into `a`/`b`, and for the `Q - q8` or `q8` written into `ws.b` in `bootstrapSign`. These need explicit casts, because the helpers return 64-bit values.

The edge case is the modulus size. The narrow transform cannot hold every prime a 64-bit one could. The new test expects a 31-bit prime to be rejected with `std::invalid_argument`, so a parameter set with such a Q would now fail inside `BinFheParams::create`, where the tables are built. I should check whether any existing literal uses a Q that large, and whether `create` should report this more clearly. The AP path needs one check: `multiplyByRgsw` writes straight into `a` and `b` after the digits were taken from them. The digits are already in `ws.digits`, so that is still fine.

Beyond this file, the header signatures of `rotate`, `decomposeToNtt` and `multiplyByRgsw`, `RingSecretKey::ntt` and `sNtt_`, `BinFheParams::ntt` and its include, and the workspace in `bootstrapSign` all change type together. The RGSW encryption code that uses the key's NTT image probably needs a look too.

For tests, the key property is that the 32-bit transform gives exactly the 64-bit transform's output. I want that checked for sizes whose stages take different kernel paths (2, 8, 16, 32 and 1024), with vector kernels both off and on, restoring the previous setting afterward. The test should also check that `inverse` returns the original input and that `exponentOfIndex` agrees, since `psiPower` lookups depend on it. It should also pin down the rejection of a 31-bit prime. The existing gate and bootstrap tests for both rotation methods then cover the end-to-end behaviour.